The JPEG loader returns only a bare pixel buffer, so callers have to open the file again to learn its width, height and channel count. If memory runs out, an exception escapes it. A progressive file with hundreds of nearly empty scans is small on disk but slow to decode, and nothing stops it. I want JPEG decoding to return the pixels together with the picture's size and format, to fail quietly when it cannot allocate, and to refuse files with an absurd number of scans or too many pixels, in line with the other decoders. The existing load call must keep working.

Right now `LoadJpg` opens the file through `OpenAndReadHeader`. It accepts only one or three components and checks `PictureBytes` against the file size times `kMaxDecodeRatio`. It then runs `jpeg_start_decompress` and the scanline loop inside `Guarded`, which returns false when libjpeg reports an error through `Escape`. On success it releases a raw `uint8_t*`. The output width, height and component count are known at that point and then thrown away. The `new uint8_t[stride * height]` can throw `std::bad_alloc`, and that propagates out of the loader.

The scan problem has a clear cause. In a progressive file, each scan makes libjpeg do another pass over the whole coefficient buffer, however little that scan codes. The decode-ratio bound only limits the output size, not how many passes it takes to get there. The work is done while libjpeg consumes input, so checking the scan count after decoding would be too late. libjpeg already gives a hook that runs between input steps: the progress monitor. I can install one that reads `input_scan_number` and calls the existing `Escape` once the count is over the limit. That reuses the jump `Guarded` already catches, so a refusal looks like any other decode failure and needs no new path. The test is strictly greater than 100, so 100 scans are still accepted. Baseline files have one scan and are not affected. The `jpeg_progress_mgr` has to be a member of `Decompressor` so it lives as long as `info`. I have to set `info.progress` just before `jpeg_start_decompress`, not in the constructor, because creating the decompressor resets that pointer. A comment should say so, or someone will "simplify" it back into the constructor.

For the richer result I want a decode function in the shared detail namespace that returns a picture object holding the pixels, width, height, channel count and bits per pixel. The other decoders in the resources code are moving to the same shape. Channels come from `output_components`, and bits are eight times that, since this path only produces 8-bit samples. I fill those fields only after the decode has succeeded. Every failure returns an empty object, so `LoadJpg` can become a one-line wrapper that releases the pixels. An empty result then still gives nullptr, as before.

To keep memory failure contained, I make the decode function `noexcept` and wrap its body in a function-try-block that catches `std::bad_alloc` and returns an empty picture. The `Decompressor` is destroyed before the handler runs, so libjpeg still frees what it allocated. libjpeg's own allocation failures already go through `Escape`; only the C++ allocation of the pixel buffer needs the catch. I will also add the shared pixel ceiling check alongside `PictureBytes`, matching what the TGA decoder now does, so a header within the byte bound but with too many pixels is refused before any allocation.

The helper namespace is being renamed from `detail` to `resources_detail` across the decoders, so `UniqueFile` and `OpenForReading` need the new qualifier here. Inside the new function, which is itself a member of that namespace, `PictureBytes` and the ceiling check can go unqualified. The decoder input header probably needs the matching rename, and I still need to check every other user of the old name.

Tests should cover these points. An ordinary baseline file and an ordinary progressive file both decode, with width, height and channels matching the header and bits equal to eight per channel. A grey file reports one channel. A progressive file with well over the limit of scans is refused, and one at exactly the limit still loads. `LoadJpg` returns the same bytes as before, bottom row first. A header past the pixel ceiling fails without allocating the buffer.